Every time a file dialog opens, it starts in the same default folder, no matter where I browsed the last time. If I go into a folder, look around and cancel, the next dialog makes me walk there all over again. Like most desktop programs, the dialog should open in the folder where the previous one was left, even when that one was cancelled rather than confirmed. There should also be a test that drives the real dialog and checks this.

File choosing goes through PickFile, which probably sits behind shell/run_step.h. There is a test seam, SetFilePickerForTests, that the other tests use to swap the dialog out. As I understand it, PickFile builds a fresh GTK file chooser on each call and never gives it a starting folder. GTK then picks its own default, so nothing carries over from one dialog to the next. The fix is to record the chooser's current folder when the dialog closes and set it on the next chooser before it is shown.

I want to record the folder whenever the dialog closes, whatever the response, rather than only taking the folder of a picked file on accept. Users often browse and then cancel, and the habit I'm matching keeps that place too. I also prefer remembering a path over keeping one dialog alive and reusing it, because a fresh dialog per call keeps the parent and modality correct for each caller. There are edge cases. gtk_file_chooser_get_current_folder can return null, and then I should keep the old value and not store an empty string. The remembered folder may also be gone by the next open, so I need to check what GTK does with a missing path and, if needed, fall back to the default.

The test has to run the real dialog, so it passes nullptr to SetFilePickerForTests. It needs a way to find the dialog on screen, which means scanning the toplevels for a visible GtkFileChooserDialog. The first PickFile moves the dialog to a "papers" folder and cancels. The second reads the current folder and cancels. The test then checks that both calls return false and that the second dialog opened in "papers". A GTK 2 file dialog can hang if it is answered before it has settled, so the answers go on timeouts instead of being sent at once.